The CSV reader for channel lists accepts fields that hold NUL bytes, and it puts no cap on how many fields a file may have. A malformed or hostile file can therefore slip embedded NULs into channel data or pile up huge numbers of records. Both should be rejected as errors, each with a message that says which problem it was.

Right now the endField lambda in ReadCsv runs one check on a finished field: it must be UTF-8. When that fails, the caller reports "not UTF-8 text" through failAt. A NUL byte counts as valid UTF-8, so it gets through. Nothing counts fields either, so the only thing limiting how much the reader builds is the byte cap on the file. I plan to run three checks in endField: NUL first, then UTF-8, then a running count across all records compared with kCsvMaxFields. The lambda already returns a bool, so it just needs a way to say which check failed. I'll have it set a fieldError string that failAt uses, which keeps the signature and the single call site as they are.

The limit is `++fields > kCsvMaxFields`, so exactly kCsvMaxFields fields are allowed and one more is an error. Tests should cover that boundary, plus a NUL inside a quoted field, and check that every case produces its own message. The header comment needs the new errors added, and the constant belongs there next to it.